Each settings-dialog test file carries its own copy of the same table-driven loops: typing into a box and leaving it, one spin click, loading a byte and storing it back, and the random-image round trip that checks nothing else changes. The DTMF and alarm tests have drifted apart in small ways, and every new dialog would copy them again. The dialog test files should hold only their case tables, run by one shared set of checks. While touching the DTMF tests, add the cases they lack: maximum code lengths, the kill type's other bits, a contact code, and digit strings loading next to other symbols.

Today the DTMF test declares its own BoxCase struct, plus two anonymous structs for spins and loads. Each table has a loop that makes a fresh RadioImage, drives a FieldDriver and compares. The alarm test repeats the same structs and loops almost word for word. The one real difference is in its spin loop: it presets bytes 0x357 and 0x373 and types `from` only when the box does not already show it, because some words come from the image and cannot be typed. The round-trip test in the DTMF file seeds std::mt19937 with 8 and fills 20 random images. It sets three fields and collects every offset that changed where DtmfMayWrite says it should not. Then it masks 0x2007 with 0x7C and 0x2037 with 0x1E, and finally re-sets speed alone to check that a second pass stores nothing new.

I want the case structs and their runners to live once in the test support header next to FieldDriver and SetFields. The spin runner takes an optional start image and types only when the shown text differs. That lets one function serve both the alarm case, which relies on the image, and the DTMF case, which uses an empty image and types. For DTMF this changes behaviour slightly: a box that already shows `from` is no longer retyped. Typing the value it already shows should be a no-op, so I accept that. Callers pass plain arrays, which convert to a span of const cases, so the tables themselves do not change shape.

The round-trip helper takes the steps, a predicate for writable offsets and a seed. I use a small linear congruential generator inline instead of including <random> in a header. That does mean seed 8 no longer produces the same bytes as before, which is fine because the property is meant to hold for any bytes. The helper's second round replays all the steps instead of only speed. That is a stronger check, and it is what "stores what the first stored unchanged" means. The helper is generic, so the per-bit masks on 0x2007 and 0x2037 leave the round trip. I still need to confirm that ListsStoreTheirCodesAndKeepTheOtherBits really covers the kept bits of both bytes before I drop those checks. I rename the test to say "byte" rather than "byte and bit" and rewrite the DtmfMayWrite comment to match.

Several new cases go into the tables:
- "05000" on first_digit must be cut to four characters and show "500".
- The online and offline codes and person_id must stop at 16 symbols when 17 are typed.
- The contact code9 must upper-case letters and drop an invalid one.
- kill_type must show "tx inhibit" for 0xC1 and store 0x01, and must keep 0x40 as "tx/rx inhibit".

For the digit-string load test, I fill the whole DTMF block with a valid symbol byte before copying each case's 16 bytes. Loading has to stop at the field's own end, or at its first non-symbol byte, and must not run on into a neighbour. An image of zeros would hide that mistake.

In other files, the alarm test drops its local loops and its FieldDriver using-declaration, and passes its preset image to the spin runner. The support header needs <cstdint>, <functional>, <span> and <vector>. The DTMF file can then drop <random>, <vector> and the Document include, and its one `test::FieldDriver` qualification can become plain `FieldDriver`. On the product side, the alarm page's inline "continue" rule for cycle can become a small helper for a byte that shows one value as a word. That keeps the test tables and the specs readable side by side.